The backtest command only looks back five years at most, and asking for more is quietly cut down to five. That window is too short to judge the signals across several market cycles, so the allowed span should go up to ten years. Separately, the report only gives per-signal statistics. It says nothing about how a portfolio that actually followed the default setting would have done over the whole run. That portfolio view should appear in the report right after the table of differences, with its files written next to the detail CSV. The signal days it uses should match what the daily scan would have found.

Today `TBacktestRunner::Run` clamps `FYears` to 1..5, and the header comment repeats that bound. `Analyse` turns one symbol's history into statistics and CSV lines and throws them away afterwards. `Report` builds its text only from the aggregated results, the CSV lines and the period. Nothing survives the per-symbol loop that a whole-run analysis could use, and the five-year cap is hard-coded in a single `std::clamp` call. I want a named upper bound on the class, ten years, so that `Run`, the comment and the tests all refer to the same value. The existing test that asks for too many years then checks against that bound. With 12 requested, the header should read "10 an(s)" and start on 22/02/2011.

For the portfolio view, I don't want the backtest layer to know about the portfolio code. I'll give the runner a generic report extension instead. The command line builds it around a shared `TPortfolioSimulation` and passes it in, and the runner only calls it. The extension hands back text and files. `Report` receives that addition and forwards the text to `BacktestReport` through a new trailing parameter that defaults to empty, placed after the confidence rows. Other callers of `BacktestReport` therefore keep the same output. The runner records the written files in `FAdditionFileNames`, in the extension's order, with an empty path for any file that wasn't written, so callers can list them next to the CSV.

Holding every history in memory costs something, so `Run` keeps them only when an extension is set. It does this through an optional run-history record that also carries the period, the default setting and the sizing. The market index has to be kept too. `LoadRegime` therefore moves its series into that record on request. If the index fails to load, the regime is dropped as before and the record simply has no index, which the extension probably has to handle.

The hardest part is matching the daily scan. Signals in the backtest are held back by the cooldown between them. The scan, on the other hand, looks at the last bars, so it can report a signal on any day when the conditions hold. `Analyse` gets an optional output of exactly those days for the default setting, and a private `ScanSignalDays` computes them. There is a second catch. The backtest loads history starting a year before the period, while the scan's zone windows span fifteen months. Early in the period the backtest's zones are therefore built on less data than the scan would use. `EarlySignalDays` recomputes those sessions, before the first full bar, on the longer kept history. `TPriceSeries::Between` slices that history as if that stretch had been loaded on its own, dividends included.

The kept history reaches back by the run-history constant from `period.Start`, while the backtest itself still begins at `loadFrom`. I need to check that the two sets of days join at that first full bar with no overlap and no gap. A symbol that gets skipped, whether too short or unknown, should add nothing to the kept history.

For tests, I'd pin down the clamp to the named maximum and the report header that follows from it. Without an extension, the report should stay byte-identical. With a stub extension, its text should sit right after the differences and its file names should come back in order, empty paths included. The signal days should include days a cooldown would otherwise suppress.